The ray-traced path is getting a new acceleration structure over the frame's triangles, chosen by surface area and built on several threads for large scenes. Nothing checks that this path still agrees with the z-buffer on a big scene. Existing render tests use small meshes, so the threaded and deep build never runs under test. I want a test that renders a dense scene of more than 65536 triangles both ways and requires identical pixels, including cast shadows. A wrong nearest face or a missed shadow ray in large scenes would otherwise go unnoticed.

The Bvh used to split at the median of the longest axis, with four-triangle leaves, and it was built serially. It is moving to binned surface-area splits with 16 bins for the first 32 levels and halving below that. Subtrees of at least kThreadMin (32768) triangles within the top kThreadDepth levels are built on their own threads. Nodes also record the split axis, and boxes are padded relative to the scene extent so that edge hits are not lost. None of the threaded code runs unless a scene is large. Making recursion parallel and making split selection non-trivial is exactly where lost or duplicated triangles and bad ranges can hide.

The z-buffer path is the natural reference, since it tests every triangle of a tile. The test builds a ground plane of 120 by 120 and 36 rotated copies of a 48 by 24 torus. It asserts the total exceeds 65536, so that at least the root and likely its children reach the thread threshold. Otherwise the test would quietly stop covering the parallel build if mesh sizes changed. The rotations give the tori varied orientations, so splits happen on different axes and the tree goes deep. The camera looks down at an angle so that tori overlap and nearest-face choice actually matters.

I compare each PixelRGBA16 exactly and expect zero differences, because both paths should shade the same face with the same shadow result. A tolerance would hide real misses. To make sure shadows actually affect the comparison, I count dark pixels, those with luma below 0.06 on an ambient of 0.1, and require more than 500. I use a small resolution of 160 by 120 to keep the runtime down. Flipping settings.rayTracePrimary is the only difference between the two renders.